When a frame loader reaches the end of its data, it closes the file, and later reads return null. Playback then cannot turn around at the end of a recording, and it cannot pass over bad files in a list. Reaching either end should return an end record, leave the file open where it stands, and let reads in the other direction continue from there.

Right now, a read past the end of the data closes the loader. The header comment lists null for "the file was at its end and is now closed" and, for the 176-byte layout, for READ_PREVIOUS at the first frame. The garbage-file test depends on this: it calls READ_PREVIOUS up to 10 times and expects m_bOpen to end up false. I want a clear contract instead. An end record means nothing lies further in that direction, and the file stays open. Null is kept for "not open" and for READ_SKIP passing over a frame. The idea is that time-search playback can stop at the end of a recording, keep that recording current, and step past files that don't read.

For garbage files I will pin down that each mode returns a non-null record with endOfData set and a null payload. I'll test a mix of directions: READ_PREVIOUS, READ_NEXT, READ_STEP, READ_PREVIOUS, READ_SKIP, and READ_PREVIOUS again, and then check that the file is still open. Repeating a read at the end should give the end again. The loader tests and the ReserveFrameData test need the same update, and so does the header comment.